A test clicks the companies screen's "btNovo" by looking it up as a QPushButton. If that button becomes another kind of button, the lookup finds nothing and the test crashes on a null pointer. The test should find the button whatever its concrete class, so it keeps working.

The test opens TfrmCadEmpresas, waits for the window to be active, and then calls findChild<QPushButton *>("btNovo")->click() without a null check. It probably fails because the record screens' "btNovo" is, or is about to be, a button that is not a QPushButton. One sign is that a sibling test already looks it up as QAbstractButton. Then findChild returns null and the test crashes before it reaches the municipality combo box. I could add a null check, but that only turns the crash into a failure.

Looking the button up as QAbstractButton works for any button subclass. click() is declared there, so the call stays the same, and the QPushButton include can give way to QAbstractButton. The test still has to put focus on "lkMunicipio" itself after clicking Novo, as before. Other tests that look up "btNovo" as QPushButton probably need the same look.